The hash salts handed out to parsers have to differ between a parent and any child process it forks. Otherwise the child hands out the very salts the parent goes on to use. Today this only holds when the child comes from plain fork(). A child made with _Fork, or with a raw fork system call, runs no fork handlers. It keeps the parent's secret and repeats the parent's salts. Every child should get its own salts, never zero, whatever made it. The tests should check each of these ways of making a child.

Today the secret is drawn once and is forgotten in a child only through a handler registered with pthread_atfork, forget_secret_in_child. That handler resets secret_state to kAbsent, so the child draws a fresh secret. Only fork() runs such handlers. _Fork skips them, and syscall(SYS_fork) bypasses libc entirely. A child made either way still sees kReady and the parent's key, so it repeats the parent's salts. The existing test, AForkedChildGivesOtherSaltsThanItsParent, only uses fork, so it cannot notice this.

On the library side, I am moving the secret into its own mmap'd page marked MADV_WIPEONFORK. The kernel zeroes that page in every child, however the child was made, and all-zero bytes mean an absent secret. That also covers a fork that lands while the parent is mid-draw, which an atfork handler handled awkwardly. I prefer this to adding more handlers, because no libc hook fires for the raw system call. The page is made lazily and published with a compare-exchange; a thread that loses the race unmaps its own page. If mmap or madvise fails, the library hands out no salts at all. The consequences of that fallback for this test still need a look.

For the test, I turn the single case into a table of three ways to make a child: fork, _Fork, and a lambda wrapping syscall(SYS_fork). Each entry carries a label for SCOPED_TRACE, so a failure says which way broke. Each iteration:
- calls next_hash_salt first, so the parent already holds a ready secret before the child exists;
- opens a fresh pipe and makes the child;
- has the child send two salts and _exit, doing nothing else, since after a raw fork libc's own state may be stale;
- has the parent draw two more salts.

The test then checks that all four salts are distinct and that none is zero, and that the child exited cleanly. The no-zero check is new.

This needs sys/syscall.h for SYS_fork. SYS_fork does not exist on every architecture, and _Fork needs a recent libc. Both probably want checking against the platforms the build targets. The test also assumes a kernel that honours MADV_WIPEONFORK.